Reading JSON replies from devices is a hot path, and the quick reader for flat objects spends more time than it should on every member. It searches all columns for each key, even though devices nearly always send members in the columns' order. It walks string payloads byte by byte with a branch per byte. It also uses general-purpose searches for tiny checks on number literals. Make this path cheaper per reply. What it accepts, what it rejects and what it fills into the cells must stay exactly what RapidJSON's reader alone would produce.

Today the column sink's Key walks kJsonColumns from the first column for every member name. It takes the first one whose member matches and that is not yet in m_seen. When a device sends members in column order, that is a scan of growing length per key, which adds up to quadratic work over a row. The string scanner in the quick reader moves m_at one byte at a time and checks for the closing quote, control bytes, non-ASCII bytes and backslashes in one loop with several exits. IsIntegerLiteral and IsZeroLiteral go through find_first_of with character sets, which is heavier than the few bytes of a number literal need.

For keys, I keep a cursor m_next, set to one past whichever column was taken last. Key first checks that one column against the name and m_seen. Only on a miss does it fall back to the full scan it does now. Marking a column seen, setting m_column and advancing m_next move into one small Take helper, so both paths stay the same. Sorting the columns or hashing the names would also work, but the order hint costs a single comparison in the usual case and changes nothing about which column a name lands on. The fast path only ever picks an unseen column whose member matches the name. The old scan picks the first such column. Those are the same column as long as member names are distinct across kJsonColumns, which they probably are, but it is worth a look. A duplicate key still finds its column already seen and falls through to the scan, as before. m_next can reach kJsonColumnCount, so the bound check must come before the array index.

For strings, memchr finds the closing quote. A second pass with no early exit then ANDs together whether every byte before it is at least 0x20, below 0x80 and not a backslash. If any byte fails, the quick reader returns false and RapidJSON handles the payload, just as a failure does today. An escaped quote makes memchr stop at the wrong quote. That is fine here, because the backslash before that quote already marks the run as not plain. A missing closing quote still fails. On success, text spans from m_at up to the quote, and m_at moves one past the quote.

The number helpers become plain loops, which needs algorithm for none_of. IsZeroLiteral now stops at the first e or E and reports false on any digit from 1 to 9 before it, which is the same meaning as before.

The guarantee that matters is that the quick path and RapidJSON's reader agree. The fuzz target should call ReadJsonReply into one JsonCells and ReadJsonReplyByRapidJson into another. It should require both to agree on success and, when they succeed, to match in every column. Unit cases should also cover members out of column order, repeated keys, strings with escapes or high bytes, and zero literals such as -0.0e5.